Each register in the Sabbath School and Secretaria areas (students, classes, members, families, positions, professions) is described twice by hand: once where the main menu links its item, and again where the test harness lists its list, edit-in-each-mode and search windows. The two copies drift, and a new register means editing several places with near-identical boilerplate. I want each area to describe its registers once, with the menu and the window tests both following from that description. Only genuine per-register test details, such as tabs to photograph and required fields, should be spelled out separately.

Today `registraJanelasEscolaSabatina` pushes entries by hand. Classes get "frmclasse" through `abreLista<Tfrmclasse, Tfrmcadclasse>`, three "frmcadclasse modo N" entries built by the local `edicaoClasseModo`, and "frmlocclasse". Students get "frmaluno" and a loop over modes 1 and 2 for "frmcadaluno", with their four tabs and a validity filler. The Secretaria registration does the same for members, families, positions and professions, and the main window separately wires menu items "2.0" and "2.1" (and "0.0" to "0.3") to open functions. The same facts — which list, edit and search classes belong together and which menu item opens them — are repeated in every copy. The file also includes "data/data10.h" twice.

The fix is for each area to expose a single list of registers. For the Sabbath School, `registrosEscolaSabatina` pairs `Tfrmaluno`/`Tfrmcadaluno` with item "2.0" and `Tfrmclasse`/`Tfrmcadclasse`/`Tfrmlocclasse` with item "2.1". The test registry then walks that list through one shared helper, keyed by register name, with an `ExtrasCadastro` entry carrying only what is genuinely specific. For "aluno" that means the four tabs and the filler that sets Edit4 to "NOME COMUM" and Edit5 to the church's first family. For "classe" it means no tabs, Edit4 as "CLASSE COMUM", and modes 1, 2, 3 instead of the default 1 and 2. The main window loops over both areas' lists and links every non-empty item. I prefer a data description to a helper function per area, because both the menu and the tests read the same source. `Tfrmlocclasse` also shortens to derive from `ProcuraDe<cadastroClasse>`.

Mode 2 is the delicate part. `edicaoClasseModo(2)` loads the class with the smallest code above 1 in the church. The student's mode 2 loads from the `membro` table using `primeiroDaIgreja("membro")`, not from a student table. The shared helper's contract says mode 2 opens "on the church's first row". I still need to check how it finds that row for each register, from the table name the `Registro` carries. If classes lose the `codigo>1` filter, or students start reading another table, the mode-2 snapshots change or come up empty. Students also had no "frmlocaluno" entry. The helper presumably adds frm{e}loc only when a register has a search window, but that needs a look.

Other things have to move with this. The Secretaria registration switches to the same helper, and its `prepara` hook keeps `retratoBranco` running before the member windows. The includes of `aluno.h` and `profissao.h` move out of the main window, and the area headers pull in "forms/registro.h". The edit entries still use "BitBtn1" as the save button, so the helper has to supply that default.

The tests should pin down that the generated entry names match the old ones exactly: "frmclasse", "frmcadclasse modo 1" through "modo 3", "frmlocclasse", "frmaluno", "frmcadaluno modo 1" and "modo 2". Existing snapshots should still resolve against them. The mode-2 windows should show the same record as before, and menu items "2.0" and "2.1" should still open students and classes.